A racing game has been written for playden, but it cannot be reached: the launcher's program registry does not list it, so nobody can pick or start it. It should appear alongside the other games, placed just before scales and pond, so players can launch it like any other program.

The registry is an anonymous-namespace array, kPrograms, of pointers to ProgramEntry. It lists the launcher, tilehunt, sailread, the four parcel entries, the two word-edit entries, scales and pond, and each one comes from its own module header. The racer module probably already defines its entry under racer/racer.h as kRacerProgram, and it stays unreachable until this table holds a pointer to it. The fix is to include that header and insert &kRacerProgram before &kScalesProgram. Putting it there keeps scales and pond last, which matters if display order or any index-based lookup follows the array order.

I still need to check two things. Does anything hard-code a program count or index into kPrograms? Is racer's source added to the build? If the entry is declared but never linked, the build fails.

A test should confirm three things: the registry contains an entry for racer, the entry resolves to kRacerProgram, and the existing entries keep their relative order with scales and pond still at the end.